When a signal lands on an occupied cell, the report is an English sentence assembled right there by string concatenation. The other readers are moving to structured, catalogued messages. This one should match them, so every diagnostic is rendered and localised the same way.

Right now memo_segnale checks `cella.libera()`. When the cell is taken, it calls `s.segnala` with Stato::segnale_su_cella_occupata and a hand-built string: "signal at <p> m: cell <c> already holds <contents>". That wording is fixed in English in this file. It also cannot be shared with the speed-board reader, which reports the same occupied-cell situation. I'll replace the string with a Messaggio built from the shared catalogue key messaggi::lettura_cella_occupata. Its arguments are a nested Messaggio naming the element (messaggi::lettura_segnale), the position as `std::to_string(p) + " m"`, the cell index, and contenuto_cella(cella). That way signals and speed boards use one template and differ only in the element name. I'll add the include for readers/messaggi.hpp.

The state code, the source, the position and the rejection return stay as they are. Only the message payload changes. A test should trigger a signal on an occupied cell and check two things. The status must still be segnale_su_cella_occupata. The rendered text must carry the element name, the position, the cell and the contents, and it should be checked against the speed-board case.